A playlist search today matches only titles that contain the typed text as one unbroken phrase. Users want an optional mode where a title matches if it holds every space-separated word of the search, in any order. It should be off by default, and existing plugin.ini files should look exactly as they do now unless the mode is turned on.

The settings table lists eight text rows, each tied to a dialog control, and SaveSettings writes every row to plugin.ini under the settings section. To add a word-matching search I need a boolean in PluginSettings, defaulting to false, and a row for it in kRows. I'll give it the key "MatchAllWords", default "FALSE", and no dialog control, so it is 0. The loader probably handles flag rows through FlagField already, but that still needs a look.

If SaveSettings keeps writing every row, each existing user gets a new "MatchAllWords=FALSE" line on the next save. I'd rather keep the file unchanged for default settings. So I'll add IsWritten: a row is always written unless it is an enabled_flag, and an enabled_flag is written only when it is on. Putting this in the table module keeps the rule in one place, and I won't special-case the key inside SaveSettings. One edge case: a switch the file turned on and the user later turned off is not written back, so the old "on" value probably stays in the file. Tests should check that saving defaults writes only the classic keys, that turning the flag on writes it, and that psearch with MatchAllWords matches words in any order.